The simulated controller's scenario keys (time programs, info counters, coding, actuators and others) each come with their own hand-written entry points: a handles function, a read, a set-condition and a check, each with its own return convention. Every family also keeps a private copy of the on/off parser and the flag reading. The copies can drift, and the runner has to know each family's quirks to dispatch a key. I want every key family to plug into the runner in the same way and to share one parser, while keeping the keys, accepted values and error messages exactly as they are today.

Right now the time-program keys expose TP_Handles, TP_Read, TP_SetCondition and TP_CheckExpected. Each of the three action functions returns a bare bool, and the caller has to ask TP_Handles first to learn whether a false means "not my key" or "my key, bad value". The file also has its own parseOnOff, which accepts on/true/yes/1 and off/false/no/0, and a local flag() that turns a bool into a Reading. The info file and the actuator file each carry the same parser under one name or another. Coding shows a third convention, a known out-parameter. Info's set has an ok out-parameter.

The real need is one shape for all families. A three-way answer covers every case: NotMine, Done or Refused. The others are moving to a shared header that provides this answer type, a KeyFamily struct holding read, check, set and the two name listers, and the common helpers KEY_ParseOnOff, KEY_ParseNumber, KEY_Flag, KEY_Word and KEY_Count. So this file needs to include that header, drop its local parseOnOff and flag, and publish a single kTimeProgramKeys object.

I could rewrite the inner functions to return the answer type directly, as the coding file does. Here, though, the bool logic in read, set and check is long and correct, and I don't want to touch it. Instead I'll make those functions file-local, renamed handles, read, set and check. A small answer(bool) helper maps true to Done and false to Refused, and each lambda in the family runs the handles test first and returns NotMine when it fails. That keeps the ownership decision in one predicate, as it is now, and leaves the error texts byte for byte the same. TP_Names serves as both readableNames and conditionNames, because this family reads and sets the same keys.

For edge cases, the ownership test has to stay exactly as broad as it is now: the shared key, any automaticKey match with or without the -hc suffix, and any name starting with kTimeProgramKey. A name that starts with the time-program prefix but doesn't parse must still reach read or set and come back Refused, not NotMine, so the user gets the phase-format error instead of "unknown key". The shared parser has to accept the same spellings the local one did. I should check that KEY_Flag yields the same text and value as the old flag(), namely "on"/"off" with 1.0/0.0, otherwise expectations comparing readings would shift.

Elsewhere, the header that declared TP_Handles, TP_Read, TP_SetCondition and TP_CheckExpected has to lose them. The runner's dispatch needs to iterate the family objects instead of calling the per-family functions, and that still needs a look. TP_LoadStartPrograms, TP_ApplyCommand and TP_KeyFromFields stay public, since they aren't part of the key protocol. The designated initialisers in the family need C++20, which the build probably already uses given the other families.

Tests should pin down several things. A foreign name gets NotMine from read, check and set alike. hot-water-automatic-hc2 set to "yes" sets only circuit 1's bit, and without the suffix it sets every circuit. An invalid value such as "maybe" gets Refused with the "takes on or off" message. A malformed time-program value is Refused with the phase-format message. Reading hot-water-programs-shared returns "on" after it is set.